When the output file of a file encryption already exists and is marked read-only, it gets overwritten anyway, because the new content is written elsewhere and then swapped into its place. A read-only target should make the call fail with a file-access error and leave its content as it was.

ReplacingFile resolves the target, creates a temporary file next to it from a ".sheetcut-XXXXXX" pattern, and probably renames that over finalPath_ on commit. A rename only needs write access to the folder, not to the file. So an output the user protected with owner_read alone is silently replaced, unlike a plain open-for-writing, which would refuse. The fix belongs in the constructor, before the temp file exists: stat finalPath_, and if it is a regular file with no write bits, or access(W_OK) says no, fail with kPathFileAccessError and EACCES. Checking only the mode bits would miss ACLs and other ways access can be denied. Checking only access() would let root overwrite a file nobody is meant to write. So I check both. Missing files and non-regular paths pass through unchanged.

In the FailuresLeaveNothingBehind test I write counting(5) to "read-only" and chmod it to owner_read. The test checks that FileEncrypt's error text starts with "75 " and that the file still holds counting(5).